When corvane-server runs as a service, its folder often belongs to the wrong user or does not exist yet. Today the server then fails at startup with a bare error ID, and the supervisor keeps restarting it. The server should instead check its folder before it starts. It should make the folder if only the last level is missing, and otherwise stop with a plain sentence naming the item and the owning user, using an exit status that says restarting won't help. The one-time admin password also appears only on standard error, where unattended installs lose it. A `--password-file NAME` option should also write it, owner-only, into the folder.

Today `ProgramFolder` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and falls back to the current path. The chosen folder then goes straight into the application. If it is missing, is not a folder, or belongs to another account, the failure only shows up later as an `SError` thrown from startup. The catch block prints nothing but the error class and id, and the system code when there is one. The first-start admin password is printed once to standard error and nowhere else.

Under a service manager that output is easy to lose, and repeated restarts just repeat the failure. So I want the folder checked in `main` before anything else, including the `--add-account` path, which also writes into it. When it is unusable the server exits with 78 (EX_CONFIG) as `kExitStateFolder`. While I'm in `main`, I'll also put `UError::MessageText` into the "cannot start" line so the other startup errors read as sentences too.

`PrepareServerFolder` stats the folder. On `ENOENT` it makes one level with `mkdir` at 0750, and only that one level. Creating the whole chain with something like `create_directories` would quietly build a mistyped path, and I'd rather that fail with the system's reason.

Next, a helper checks the folder itself and then `Users` and `Files` as folders and `News.txt` and `Prefs` as files, by their existing name constants. It uses `lstat`, and an item that doesn't exist yet is fine. I compare `st_uid` with `geteuid` first, because a sentence naming both users is what an administrator needs. The owner's name comes from `getpwuid_r`, with a fallback to the bare id. Only after that do I check that a folder really is one, and run `access` with read/write (plus execute for folders), quoting `strerror`. A failure on the top folder adds a hint to give the server a folder of its own with `--dir`.

For the password file, the parser accepts only a plain name: non-empty, at most 255 characters, not "." or "..", and without '/'. That keeps the file inside the server's folder. `WritePasswordFile` unlinks any old file and then opens with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600. That way an existing entry is replaced rather than written through, and a link in its place is not followed. A short write is reported with the saved errno. The file is written only when `CreateFirstAccounts` returned a password. A failure here is printed but does not stop the server, because the password was already shown on standard error.

Other changes that go with this:
- `ProgramFolder` becomes a call to `UPlaces::ProgramFolder`, which the client and the whiteboard also use now. That lets me drop `<array>` and `<climits>`.
- The new includes are `fcntl.h`, `pwd.h`, `sys/stat.h`, `cerrno` and `cstring`.
- The header gains the field and the two declarations.
- The usage text gains the option line and its description.

Tests should pin down a few things. The parser should accept a plain name and reject an empty one, ".", "..", anything with a slash, and anything over 255 characters. `PrepareServerFolder` should create a missing last level and report a missing parent with the system's reason. It should name the path when a file stands where the folder should be, and return empty for a usable folder. `WritePasswordFile` should produce mode 0600 with the "Password of the account "admin": …" line. It should replace an existing file rather than append to it, and report a folder that doesn't exist. The ownership message is hard to test without a second user, so it probably needs a manual check.